The stalled-stream test in the player engine tests has to wait in real time for the stall cover to appear. It cannot check that the cover stays hidden just before the stall time runs out. The stall timing should run on the clock the tests control, so the test can step through the stall precisely and quickly.

Today display_loop stamps last_picture with std::chrono::steady_clock and shows the cover once steady::now() minus that stamp reaches k_stall_cover_after. The test can only wait for that in wall time with eventually(), and it never checks the edge before the threshold. I want the loop to read qv::plat::clock().now() and keep last_picture as milliseconds, so the test's hand-advanced clock decides the stall. The display thread reads now() off the UI thread, so the fake clock's now_ has to become atomic.

In the test I install the test clock first with clock(), then play and wait for the first picture. Then I advance to 100 ms short of k_stall_cover_after and sleep about five display idle waits, so the thread wakes several times. The "cover shown" count must not change. Then I advance the last 100 ms and expect exactly one more "cover shown", no extra "cover hidden", and the next pushed frame hides the cover again. The last part probably stays as it is.